When the view is zoomed out, so the canvas is smaller than the image, a click maps to the image column or row at the pixel's leading edge instead of the one under the pixel's middle. Selections drift left, and toward the top or bottom edge. A zero-sized canvas also snaps to column or row 0 instead of a neutral spot. Canvas-to-image mapping should sample the middle of the clicked pixel, at every zoom, and the tests should pin this.

ImageXOf and ImageYOf take a canvas pixel, the image size and the canvas size, and return an image column, or a row counted from the bottom. At zoom 1 or above the current mapping matches the cases: each image cell spans several canvas pixels, so whether I read a pixel at its edge or its middle rarely changes the floor. At zoom 0.4 it does matter. Canvas pixel 1 of 4 over a 10-wide image covers image columns 2.5 to 5. Its middle is 1.5 × 10 / 4 = 3.75, so the answer should be 3. For rows, canvas pixel 0 of a 4-high canvas has its middle 3.5 pixels above the bottom. That is 8.75 rows, so 8.

The fix is to map the pixel's middle, canvas + 0.5, and floor the result. I prefer this to rounding the edge-based value, because the middle is what the user actually sees under the cursor. I re-check the existing cases against the middle-based rule. {7,4,8} gives 3.75, so 3. {-1,4,8} gives −0.25, which floors to −1, so negatives still floor rather than truncate. {-1,3,6} for rows still gives 3. The 1.5-zoom case gives 3.67, still 3, but its old comment, which shows 3.33, no longer fits.

A zero canvas must not divide by zero. Rather than returning 0, I treat it as one pixel. Its middle then lands at half the image, which is 5 for a size of 10, in both directions. I need to check any callers that relied on the old 0. The tests should pin the zoom-0.4 cases and the zero-canvas value for both axes.